Today any counter can be moved forward to any number a workstation asks for, with no upper limit. A bad value, such as a slip number typed near the top of the 32-bit column, would leave the counter stuck near its end. After that every later save fails with "integer out of range", and nothing the workstations can do moves it back. Only the counters a nurse actually sets should be movable, and only up to a sane ceiling. That limit should hold in the client and also in the database's own counter function.

Right now `raise` checks that a transaction is open, then runs the dialect's raiseCounter with `greatest(current, atLeast)` on whatever counter it is given. `hold` works by calling `raise` with the minimum qint64, so the row gets written and locked. Nothing limits `atLeast` or which counter is moved. The tests even raise AssessmentNum, which no nurse sets. The columns are 32-bit, so a counter raised near that limit would soon make every later take overflow. I'll add `counters::raisable` (ChargeSlip and NurseRequest) and `kCounterRaiseCeiling` = 999,999,999. That still leaves room for takes after the ceiling, and a test should pin `take` returning ceiling + 1. `raise` will throw DbError(General) for any other counter and for values past the ceiling.

Checking only in the client isn't enough, because the role can call advance_counter directly. So the PostgreSQL function also refuses `at_least` above the ceiling. For a known but non-raisable counter it doesn't jump: it only locks the row by setting the column to itself. I don't make it an error there, because `hold` still has to lock any counter. For the same reason `hold` can no longer go through `raise`. I'll factor the query into a `moveTo` helper that both `raise` and `hold` call. Tests should cover: refusing 2147483647, refusing a raise of AssessmentNum, reaching the ceiling exactly, and on Postgres the direct function call leaving AssessmentNum at 500 after commit.